The campaign run (pdbot --all) plays each level and difficulty once, with one fixed way of playing. A level that this one approach fails shows as "no" in the table, even when a more careful or bolder bot would clear it. The bot should be able to play in a few different styles. The whole-campaign run should try those styles on a level until one clears it, and the Markdown table should show which style cleared each row. The recorded keys and digest files are used by the replay tests, so they must still be kept only for a run that clears.

Today PlayCampaign walks levels 1 up to 20, stopping at the first missing levelN.map. For each of the three difficulties it builds one pdbot command line (game, level, difficulty, seed), and with recordDir it appends --record and --digest paths named levelN_D.keys and levelN_D.digest. It captures the child's output and parses the result line. If parsing fails, it fills a row with a "pdbot said:" note. If the run didn't clear, it deletes the two recorded files. There is exactly one attempt per cell, so a bot that plays one way has no second chance.

The bot now takes a style, an int from 0 to below TBotPlayer::StyleCount(). TRunOptions carries it, PlayLevel builds TBotPlayer(options.Style), and the command line accepts --style. The campaign has to use that by retrying. I'll pull the single-run body into a helper, PlayOnce, that takes level, difficulty and style, passes --style, parses the result and stamps row.Style. It also deletes the keys and digest when that attempt fails. Putting the cleanup in the helper matters: every attempt writes to the same levelN_D paths. A failed style must not leave files behind, and a later clearing style simply overwrites them. So after the loop, the files on disk belong to the clearing run, or there are none.

The loop in PlayCampaign runs styles from 0 and stops as soon as the row is cleared. The row I report needs care. If nothing clears, I'd rather report style 0's failure than the last style's, since the first style is the default and its note is the most meaningful. So I take the tried row when style == 0 or when it cleared. The loop condition checks !row.Cleared, so the first success ends it. TCampaignRow gains a Style field, documented as the style that cleared it or the first one tried. Because Style sits before Note in the struct, the aggregate initializer for the parse-failure row needs the style inserted before the note string. I'll also set row.Style after parsing, because ParseResultLine probably doesn't know about it.

An alternative would be to run every style and pick the best score or time. That multiplies runtime by StyleCount on every cell, and clearing is what the table and the replay tests care about. Stopping at the first clear keeps runs short on easy cells. Another option would be to choose a style per level up front, but the campaign can't know in advance which one works.

PrintTable gets a "Bot style" column. Cleared rows print r.Style, and uncleared rows print "-" there, like the time and score columns, because the style number of a failed row isn't meaningful output. The separator line needs a matching seventh column. The stderr progress line stays as it was. The usage text and the header comment in the header file should say that --all tries styles in turn.

For tests, the replay tests depend on the keys file replaying to the same digest. Since the style only changes which keys are pressed, the pdsnap replay command in the keys header shouldn't need a style, though I'm also noting the style in that comment. A test should pin down three things. A level that style 0 fails but a later style clears ends with one keys/digest pair and that style in the row. A cell that no style clears leaves no files and reports style 0's note. A parse failure still yields a row whose note is the child's output with trailing newlines trimmed. The --style parser should reject values outside 0..StyleCount()-1.